When a long highlighted file is open, Ctrl+End or any far jump freezes the editor. It parses every line from the current parser position up to the new window before anything is painted. With tens of thousands of lines, the window stays stuck on the old view until the whole stretch is coloured. A jump should move and paint the window at once. Highlighting should then catch up in the background without blocking input, and the visible lines should repaint once they get their colours. A test with a large JavaScript text should pin this behaviour down.

Today several places call ParseToLine synchronously: Paint, PaintMinimap, SetWindowLine, Rewrap, and the source-change notification. Each asks the source to parse up to "what is about to be shown", usually the first line of the window plus a page or 256 lines. Near the parser position that is cheap. After a far jump, though, it means parsing everything in between inside one call, so painting waits for it. I want one entry point, RequestParse. It parses a near target right away. A far target is stored in FParseTarget and handed to host timer 16, which advances ParseSlice lines per tick. Each tick re-arms the timer with zero delay so other events get a turn between slices.

When slices run during input, they still make key repeat or wheel scrolling feel sticky. So key, wheel and scroll-bar handlers enter an InputScope, which increments FInputDepth. While input is active, the timer is armed with ParseRestMs instead and the slices wait. The tick has edge cases. It stops when the parser passes the target, when it makes no progress, or when it reaches LineCount, so a stuck parser can't spin forever. When the edit source changes, EditSourceChanged resets the target and kills the timer. After a slice that touches the visible lines, the view and the minimap must be invalidated, because otherwise the colours never show. The empty StartNavigate stub and the unused marginLess go at the same time. The keystroke benchmark has to wait for parsing to finish before it types.

The test loads JSParser.dat and builds 4*ParseSlice+500 lines. It checks that nothing is pending after the lines are set, then presses Ctrl+End. The window must be at the end at once, a parse must be pending and not yet past the window, and timer 16 must be armed with ParseRestMs. Ticking afterwards should take at least three slices. It should end with nothing pending, no timer left, and at least one full invalidation.